The UI sources and test helpers now sit in feature subdirectories, but this logger-screen test still includes the headers at their old flat paths. Those paths no longer exist, so the test does not build. Its includes should resolve again without changing what the test checks.

This test covers the logger screen, its stored-choice changes, the codes that rebuild and the compressed strip. It includes ui_fixture.h from tests/ui and gridscreen, indicscreen, loggerscreen, loggerscreencomp and tracescreen straight from ui/. After the reorganisation those headers live in feature folders. The fixture is under tests/ui/support. The grid, indicator, logger and trace screens are under ui/traces, and the compressed logger screen is under ui/recorder. The sibling tests are being updated to the same layout, for example the scope-screen test with ui/traces and ui/scope/scopescreencomp.h. I'm using full paths from the project root instead of adding every new folder to the include search path. A flat search path would hide which feature a header belongs to, and it could break later if two folders ever hold headers with the same name.

Only the include lines change. The core/ headers stay where they are, and the Qt includes are untouched. There is no change in behaviour, so no new assertion is needed. What matters is that this test target compiles and links against the moved headers and that its existing cases still pass. The build files that list the UI sources probably need a look too, but that is outside this file.